The reporter keeps its own copy of the sensor server's command numbers, separate from the server's. The two copies can drift apart without anyone noticing. The client side should take the numbers from the single definition the server uses, so both always agree.

Right now this header declares an ECommand enum inside ostrel::server. It gives values such as DetectUsb = 10, InitLink = 20, ReadBattery = 46 and ReadDeviceValues = 214. The same namespace also holds the window class, command message and mailbox names. The server has its own definition of these numbers, so a renumbering on one side would quietly break the other. I'll drop the enum and include the shared command_numbers.h. The window and mailbox strings stay here, because they describe how clients reach the server.

Every caller in CMateriel has to change, from server::DetectUsb, server::InitLink, server::ReadSensor and the rest to the torvex::kCmd names. RunDeviceRead still takes an unsigned nCommand, so passing the constants should need no casts. The test fakes are moving into a shared probe_fakes header at the same time. Tests should confirm that each operation still sends the same command number as before. The scripted-server tests already check which commands go out, so they will catch any mismatch in the shared values.